The missing-digit report from the diagram check is hard-coded in English. Its lines read "Error at square …", "Error at row …" and "Error at col …", followed by "for n times.". The surrounding check, solve and generate messages are moving to a shared, selectable text source, and this report has to follow them so a translated game shows one language throughout. Callers that pass no language must still get the English report, and its order and CR LF line breaks must stay as they are.

Today CountMissingDigits walks three sections: boxes from unit 18, rows from unit 0, columns from unit 9. For each of the nine units in a section it counts the missing digits. When a count is above zero and a report was asked for, it calls appendLine, which writes CR LF, an English prefix, the unit name (boxName for boxes, the number otherwise) and then " for n times." That helper hard-wires both the wording and the word order. A translation could not move the name or the count, and it could not inflect "times" for the count. The other messages of the check are being routed through Sentence and CountedSentence over a TextSource, so I give this function a TextSource parameter too. Each section then holds a reference to a text template, the box, row and column lines, instead of a prefix string. Each report line becomes CR LF plus CountedSentence with the count and the unit name as its argument. appendLine is then unused and can go.

The header keeps report defaulting to nullptr and gives texts a default of EnglishText(), so existing callers still compile. CheckDiagram passes its own texts through. The box-then-row-then-column order, the section loop, the nullptr report case and the total all stay the same. A test should pin the English output line for line for a partly filled board, in particular whether "1 times" and "n times" still come out as before. The English templates probably decide that, so they still need a check. A second test should confirm that a non-English TextSource reaches every line.